The message box shows only standard button texts like "Yes", "No" and "Cancel". Some questions read far better with buttons that say what they do, such as "Save" or "Discard". Callers should be able to give their own button captions while still getting the usual result back.

Today ShowMessage takes the text, the kind, a TMessageButtons set and an optional parent. It builds a QMessageBox, makes Yes the default for the YesNo and YesNoCancel sets, and maps whatever exec returns through ResultOf. There is no way to change what a button says. I'll add a trailing QStringList parameter that defaults to empty, so existing callers compile unchanged. Once the box is built, I walk the standard buttons in a fixed order (Ok, Yes, No, Cancel). For each one the box actually has, I assign it the next caption. Since the box keeps its standard buttons, ResultOf and the default button work exactly as before. That is why I relabel them rather than add custom buttons with roles.

Ok and Yes never appear in the same set, so the header can describe the order as Yes, No, Cancel. If there are fewer captions than buttons, the remaining buttons keep their own text, and any extra captions are ignored. The standard-error path returns before any of this runs, so captions have no effect there. Callers that want custom wording still need a look. Tests should check that YesNoCancel with three captions shows them in order while still returning Yes, No or Cancel, that a short list relabels only the first buttons, and that an Ok box takes the first caption.